The record-set tests carry two cases that should no longer be part of the suite: one checks that a failing query leaves the set closed with an error, and one checks closing and reopening. Several other test files are being trimmed of selected cases in the same pass. The wanted result is a smaller test class that keeps its remaining cases, still builds, and still runs under QTEST_GUILESS_MAIN.

TstKayitKumesi currently has two slots at the end of its private slots section. hatali_komut opens a valid SELECT, then a query against a missing table. It expects Open to return false, State() to be Kapali, LastError() to be valid, EOF_() to be true, and Source() to keep the failed SQL. kapat_ve_yeniden_ac opens a range on STOKKART, calls Close(), checks Kapali and EOF_(), then reopens for Stok_ID=2 and reads the value. The same sweep drops cases from other suites too: password-field parsing, connection strings, ODBC text, SQLite and PostgreSQL failures, a silent-server check, and registry type reads. So this is a coordinated pruning rather than a fix to KayitKumesi. The behaviour these two cases cover is probably exercised elsewhere, or is no longer meant to be pinned this tightly, but I still need to confirm that.

I delete both slots whole rather than loosening their assertions, because a weaker version would pin nothing useful. The class has to stay well-formed. The DELETE case above them, which checks RowsAffected of 4, ends the class, and the closing brace and QTEST_GUILESS_MAIN(TstKayitKumesi) stay as they are. Helpers such as baglan() still serve the remaining slots, so they stay. I should check that nothing else registers these slot names, for example a data-driven companion function or a test list in the build. After that, a full build and a test run are enough to show the suite is consistent.